The fuzz harness for device profile loading writes each input to a per-process CSV file in /tmp and never deletes it, so every fuzzing run leaves stale files behind. Those files should be cleaned up when the process ends. The fuzz harnesses should also stop each carrying their own silent notifier.

Today the harness builds a path once per process from "/tmp/morsk-fuzz-device-" plus getpid(). It writes each input there, then runs the three-by-three loop that loads it into a ChipProfile, and nothing ever removes the file. I want to delete it at exit. I am doing this inside the static initializer, so cleanup is registered exactly once, on first use. std::atexit only takes a plain function pointer, so the lambda cannot capture the static path. It rebuilds the same string from getpid() instead, and std::atexit is why I need <cstdlib>. The file still persists if the process crashes or is killed, because atexit handlers do not run then. That seems acceptable, and it probably leaves the crashing input on disk.

Separately, this harness and the program-file harness each define an anonymous Quiet notifier that swallows ShowMessage. I am replacing both with a reference to morsk::DefaultUi(). I still need to confirm it is quiet enough for fuzzing. A useful test is a short fuzz run that leaves no file under /tmp once it exits.